The opentrack output only builds and runs on POSIX systems. It opens and writes its UDP socket with raw POSIX calls, and it reports failures as an errno number. The tool is being made to work on Windows too, so sending poses to opentrack has to work there. When a send fails, the reason should come back as readable text, not as a platform-specific error code.

Right now opentrack_output holds a raw file descriptor, a 128-byte address buffer and its length. open() resolves the host with getaddrinfo and creates a non-blocking SOCK_DGRAM socket. send() calls sendto with MSG_DONTWAIT. The destructor closes the descriptor, and last_error() returns an errno, or EMSGSIZE when the write was short. All of this depends on netdb.h, sys/socket.h and unistd.h, which is what ties the class to POSIX. Other parts of the tool are already moving behind platform wrappers: csv_stream uses an output_channel, and emulated_link uses pseudo_terminal and socket_handle. I'll do the same here with a platform::udp_sender. That lets the destructor become defaulted and is_open() defer to the sender. I'll keep the socket code out of this class instead of adding #ifdefs to it.

last_error() changes from an int to a string built with socket_error_text(last_socket_error()). Any caller that formats the old errno, probably the place that prints status, has to be updated. The resolve message should still start "cannot resolve the opentrack host". To keep that, I'll rewrite the sender's prefix when it starts with "cannot resolve". A test should check that message, that a failed send increments failed() and sets a non-empty last_error, and that a successful send clears it again.